Input files saved by old editors end their lines with a lone carriage return instead of LF or CR LF. The reader currently treats those CRs as blanks, so the whole file reads as one line. The statement rules, such as skipping the rest of a statement's last line, then go wrong. Such files should read line by line, just as LF and CR LF files do.

Right now nextLine reads one physical line with std::getline up to LF, and a CR only counts as a blank. A file like "1 9\r2\r\r3\r" therefore arrives as a single line. The first statement takes 1, and skipping the rest of that line throws away everything after it. readTextLine strips one trailing CR on its own. I keep getline on LF, so CR LF still works and I don't need a hand-written character loop. Splitting with getline on '\r' would break CR LF files. Instead I hold the physical line in a pending buffer and hand out one CR-separated segment per call. A CR that is the last character is just the end of a CR LF line, so it is dropped rather than starting an empty line. An empty segment between two CRs becomes a blank line and counts toward lineNumber_, so line numbers in error messages match what the user sees.

Since nextLine now strips the trailing CR, readTextLine no longer needs to. atEnd must also report false while segments are still pending. The header comment should say that lines end with LF, CR LF or a lone CR. A test on "1 9\r2\r\r3\r" with three single-integer statements should give 1|2|3. That pins down the rest-of-line skip, the continuation over the empty line, and the final trailing CR.